The end-to-end test sources and their terminal/tmux helpers do not follow the project's clang-format style. Include ordering, line wrapping and comment alignment vary from file to file. They should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this main-menu end-to-end test, the fixture header e2e_fixture.h sits alone at the top, apart from the standard includes, the way a main header would be placed. The Escape-dismiss assertion's WaitFor lambda is a single line longer than the column limit. The other test and helper files show the same drift. Some statements are wrapped short of a line that would fit, others overflow it, and trailing comments are misaligned. I am reformatting, not changing logic. The style seems to use a wide column limit of about 120, so I regroup the fixture header with the project includes and let clang-format rewrap.

I am applying the formatter rather than editing by hand so the result is reproducible and matches CI. The main risk is a reflow that changes meaning. That should not happen here, but I will check that streamed messages such as context and Screen() still attach to the same assertions. Reordering the includes could hide a missing include in the fixture header, so a rebuild confirms the change. No new test is needed; the existing end-to-end suite should behave exactly as before.